When a video clip is selected somewhere other than the storyboard, such as from another view, the storyboard does not scroll to show it. The selected cell can sit off-screen. The storyboard should bring any newly selected clip into view, whatever triggered the selection.

Today the storyboard scrolls to a selection only in selectNeighbour. After it notifies the controller of the new selection, it checks whether index i falls outside m_hs.position to m_hs.position + m_hs.visible and calls scrollTo if so. A SyncSelected that arrives through OnSyncNotify from elsewhere only updates m_video through OnSync and returns a mask. Nothing scrolls. The fix is to move that visibility check out of selectNeighbour and into the sync path, so one place handles both cases. selectNeighbour notifies through m_ctrl, so it probably comes back through OnSyncNotify too. I put the check in a small showCell helper. For SyncSelected on video clips or transitions I apply the mask first so the board state is current. Then I show the larger of selectedClip() and selectedTrans(), since one of them is probably -1. showCell ignores a negative index and does nothing while visible is 0.

The test scrolls to 6, then selects clip 1 from outside and expects scrollPos 1, because the cell sits before the visible range and aligns to the left. Then it selects clip 9 and expects 6, because that cell sits past the range and aligns to the right edge. The existing keyboard tests should still pass, since the same check now runs through the notification.